The signal dispatcher, like much of the codebase, states its locking rules only in comments such as "under mu_" and "under life_mu_". Nothing checks them, so a new call path or a change to the dispatcher thread can read shared state without the lock, and nobody notices until there is a race. I want the compiler's thread-safety analysis to enforce these rules here and in the other places that use plain standard mutexes. The dispatcher's behaviour must stay as it is: delivery order, dropping signals when a queue is full, and restarting its thread.

Today the Dispatcher has two std::mutex members. life_mu_ serialises Subscribe and Unsubscribe, which start and stop the thread. mu_ guards subs_, which the dispatcher thread walks for every signal byte it reads. Wanted and EnsurePipe carry comments saying which lock the caller must hold, and the fields say in trailing comments which mutex covers them. All of this is convention only. I want to move to the project's annotated mutex type so that clang's -Wthread-safety can check it.

Most of the work is mechanical. std::lock_guard becomes base::MutexLock, the two members become base::Mutex, subs_ gets GUARDED_BY(mu_), and thread_ and read_fd_ get GUARDED_BY(life_mu_). The "Under mu_" and "Under life_mu_" comments turn into REQUIRES on Wanted and EnsurePipe. Drain gets REQUIRES(life_mu_) too, because it reads read_fd_ and is only called from Subscribe, which holds life_mu_. Because the comments become checked attributes I can delete them. The ordering note, that mu_ is taken after life_mu_, stays a comment, because I am not adding ordering attributes. The <mutex> include goes away.

The one place that needs real thought is Run. It reads read_fd_ in the poll and read calls without holding life_mu_, and it could not take that lock, since Unsubscribe holds it while stopping the thread. The old comment admitted this: "the thread reads it while it runs". Once read_fd_ is guarded, the analysis would flag Run. I could suppress the warning on Run or make the field atomic, but that would only hide the question. The field is set once, in EnsurePipe, and nothing here resets it or closes the pipe. So I capture it by value when the thread is created, which happens inside Subscribe under life_mu_, and pass it to Run(int fd). The thread then owns a plain copy that cannot change under it, and the field's annotation is honest. I'll note on Run that the fd stays open for good, and on read_fd_ that it is set once and handed to the thread at start.

Edge cases I need to keep intact: a restarted thread still gets the same fd, because EnsurePipe returns early once read_fd_ >= 0. Drain still runs before a new thread starts, so bytes left from a previous run are discarded. Run still takes mu_ for each byte and offers to subs_ in subscription order with TrySend, so a full queue still drops the signal. The per-signal section in Unsubscribe that calls Wanted has to stay inside its mu_ scope, or the new REQUIRES will fail the build. That is the kind of mistake I want caught.

The same conversion applies to the other users of plain mutexes, such as the Fanout class, the log-file holder in the monitor, and the test helpers that pair a mutex with a condition variable. There, predicate waits become explicit while-loops over CondVar waits, with a deadline where there was a timeout, and private helpers that read guarded state get REQUIRES. Anything else still using std::mutex probably needs a look as well.

For testing, the main check is a clang build with thread-safety warnings as errors, which should pass with no suppressions on this file. The existing dispatcher tests that depend on delivery order should still pass. I also want a test that pins down a full cycle: subscribe, unsubscribe until no subscriptions are left so the thread stops, then subscribe again and confirm signals are delivered. That cycle is where the captured fd and Drain matter.